Tests that want to observe or replace the stored-items load, the settings-file item-range write, or the general module's device-config query currently need a separate set of state seam doubles. These three calls should be overridable through the library's common operations table like the others, so one mechanism covers everything.

SetLibraryOps builds the current table by picking each entry from the caller's ops or falling back to the default, once per member. The general module calls QueryDeviceConfigIntoSettings directly, and the stored-items load is swapped through a separate StateSeamDoubles/SetStateSeamDoubles mechanism, with its own seam log. I am adding three members to LibraryOps: queryDeviceConfigIntoSettings, loadStoredItemsOfBlock and writeItemRange. The public LoadStoredItemsOfBlock and WriteItemRange become thin forwards through GetLibraryOps(), and the real work stays in worker functions that the default table probably points at. That default wiring still needs a check. The general module then calls through the table instead of the direct function.

SetLibraryOps must Pick each new member too. Otherwise a caller's override is silently dropped, and the three entries in the current table are never set from either the caller or the defaults. Tests change to copy the current ops, set one member, restore the saved table afterwards, and record into calllog. The ordering test should pin that LoadStoredItemsOfBlock shows up in the call log, in its place, when routed through the table.